The desktop platform interface still speaks the vocabulary of an old form-based runtime. It has calls named Cls, DoEvents, Dir/DirNext, Kill, FileCopy, MciSendString, PrevInstance and AppPath, and several members do nothing on Linux (SetBackColor, Maximize, and a foreground colour nobody reads). Ending the program is also split across two steps: a flag is set first, and the window is closed later from outside. Errors thrown inside event handlers have no defined outcome.

What is wanted:
- Plain names that say what each call does.
- No dead members.
- Start-up and the event loop reachable through the platform interface, so callers need not know the window is SDL.
- Ending the program ends the process at once with a given exit status.
- An error escaping a handler is reported and ends the saver with status 1.

Today SdlPlatform derives from Platform, and its Run is a template over a Form. It calls Start, then form.Form_Load(), then Loop(). Ending is indirect. OnEnd only sets ended_, and afterwards Cls, Line and Circle check !ended_ and Live() checks form_ && !ended_. Someone outside must then call CloseWindow, which stops the signal watcher and closes the window while leaving the audio device and SDL to the end of the process. Close requests go through QueryUnload with an unload mode (window or session). Key and mouse state are translated into the old handler conventions by ShiftState, ButtonState and KeyCode. None of this shape is needed by the saver itself.

I'll have SdlPlatform derive from a Desktop interface. Run becomes a virtual override taking SaverEvents&. A free OpenDesktop returns SdlPlatform::Open's result, so the entry point depends only on the abstract type. The template Run suggests keeping things generic, but that forces main to name the concrete SDL class, and the headless and recording platforms could not share the entry shape. The renames are mechanical and must be done in HeadlessPlatform and RecordingPlatform too:
- AnotherInstanceRunning, ProgramFolder, Clear, YieldToEvents
- FirstFileName, NextFileName, RemoveFile, CopyFileTo, SendPlayerCommand
- the timer id FrameTick in place of Timer1

The member appPath_ becomes programFolder_, filled from ExecutableFolder(), since ProgramFolder is now the method's name. SetBackColor, Maximize and the fore colour go, because the canvas already clears to black and the window already covers the display.

The core decision is replacing OnEnd with EndProcess(int status), which really ends the process. In SdlPlatform it does these steps in order:
- sets saver_ to null so nothing more is delivered
- stops the signals
- closes the window so the cursor comes back
- flushes stdio
- calls std::_Exit(status)

I considered keeping the ended flag and unwinding out of Loop, or calling exit() so destructors run. But Loop is [[noreturn]], and the destructor stops the music and tears down the audio device. Closing that device makes SDL wait out its buffers, which is exactly why CloseWindow existed. Skipping destructors and letting the device, SDL and the instance lock go with the process removes the two-step ending. It also removes the ended_ checks in the drawing calls: Live() reduces to saver_ != nullptr, and CloseWindow disappears.

One edge case is a lost X server. DisplayLost runs the leaving sequence without a display and ends with status 1, so EndProcess must not touch the window when displayLost_ is set. I'll guard the Close on that. The flush before _Exit matters because _Exit skips stdio flushing, and any error text would otherwise be lost.

Handlers will be called through a private Deliver template that catches anything escaping the handler. It hands off to a [[noreturn]] Fail(what), which reports the error and ends with status 1. QueryUnload and the unload-mode constants go once close requests are dispatched straight to the saver's events. ShiftState, ButtonState and KeyCode also go from the implementation, and Dispatch will need a look to match whatever SaverEvents takes. The headless platform gets the same flush-and-_Exit EndProcess, since nothing inside a headless run ends it.

For tests, RecordingPlatform cannot let the process die. Its End should throw an Ended carrying the status and record an End call with that status, so a test can catch it. Tests should pin down:
- that a normal quit ends with the expected status
- that a handler that throws leads to status 1
- that no calls are recorded after the end
- that the renamed Clear and Player calls appear in order

The call kinds lose ForeColor, and Cls and Mci become Clear and Player.